The reflection state stores several running totals (`mtotalfp`, `mtotalfpg`, `totalfp`) that can always be worked out from the other counters. Keeping them as separate fields lets them drift out of sync. These redundant totals should be derived, not stored. The benchmark must still build and still report the reflection count.

The benchmark's `Case` fills the state by hand. It sets `mendf`, `mendprif`, `mtotalf`, `mtotalfp` and `mtotalfpg` all to `count`, and sets `endf`, `totalf`, `totalfg`, `totalfp`, `totalfpg` and `totalfge` the same way. The trouble is that each caller has to assign the partial totals consistently by hand. Once the state type computes `mtotalfp`, `mtotalfpg` and `totalfp` from the other counters, these assignments no longer compile.

So I stop assigning those three here. `BM_MemCycle` reads the reflection count as `mtotalfpg()`, a call instead of a field. `totalfpg` and `totalfge` are still assigned, so they probably stay as fields, but I still need to check the header. The derived `mtotalfpg()` should still return `count`, given that `mtotalf`, `mendf` and `mendprif` are all `count` and the prior/gradient ranges are probably empty. A quick check worth adding is that the "reflections" counter still equals `count`.